Shoal's configuration file cannot tune two limits the proxy already enforces. The first is how many connections one client address may hold at once. Today that share always follows from MaxClients. The second is how long an idle tunnel stays open. Operators with a few heavy clients behind one address, or with long-quiet tunnels, have no way to adjust either one. I want both to be readable from the configuration file. A bad value must stop shoal before it listens, as it does for the other keys. When a key is absent, today's defaults must hold, and the help text must list the new keys.

Today Settings carries the port, listen address, allowed networks, maxClients and the two memory bounds. The config-file key list in the header comment and in getUsage names those, plus LogDirectory and LogToTerminal. The HttpServer is built with maxClients and the allowed networks. It probably derives the per-address share internally. The tunnel idle limit is fixed at whatever HttpConnection starts with. apply() stores only the MemoryBudget bounds.

I'll add two fields to Settings. The first is maxClientsPerAddress, defaulting to HttpServer::getDefaultClientsPerAddress(HttpServer::maxClients). The second is tunnelIdleSeconds, defaulting to HttpConnection::defaultTunnelIdleSeconds. The header then needs to include the connection header. applyKey gains MaxClientsPerAddress, read with readCount up to largestMaxClients, and TunnelIdleSeconds, capped by a new largestTunnelIdleSeconds of 86400. A day is a generous ceiling that still catches nonsense. The lower bound of 1 comes from readCount, as for the other keys.

The subtle part is the default share. It depends on maxClients, and maxClients may itself come from the file. A field initialiser computed from the built-in maxClients goes stale once MaxClients is read. So in readStartUp I'll note whether MaxClientsPerAddress appeared among the file's entries. If it did not, I recompute the share from the final settings.maxClients after the loop. Otherwise an operator who sets only MaxClients would silently keep the old share. I could instead recompute inside applyKey, but that depends on key order. Tracking presence avoids that.

apply() then stores tunnelIdleSeconds times 1000 into HttpConnection::tunnelIdleMs. At 86400 seconds the product still fits in an int. main passes maxClientsPerAddress to the HttpServer constructor, which must accept that extra argument. The header comment, apply's comment and the usage text all need to name the new keys.

Tests should pin down the following. With no MaxClients key the share is 256. With MaxClients of 100 it is 25, and with 3 it is 1. An explicit MaxClientsPerAddress wins even when MaxClients is also set. TunnelIdleSeconds accepts 1 and 86400, and defaults to 600. Values of 0, 1000001, 86401 and "10m" are rejected with the usual message. A further test should check that apply sets tunnelIdleMs and that applying default Settings restores 600 seconds.